Several places hand-roll the same loop that writes a buffer to a file descriptor and retries on EINTR. If `write` ever returns zero, these loops spin forever instead of failing. The fix should give every one of them a single shared behaviour, and a write that accepts nothing should fail as a full disk.

Today `write_text` opens the path and loops on `::write` itself. It advances `done` by `n` and retries on EINTR. On a negative return it captures the error, closes the descriptor and returns. If `n` is zero, `done` never moves and the loop never ends. The same loop is copied into the disk probe, the zip entry extraction and the download writer. The fetch code already has a `write_all` that guards against zero, and the core io module has a private one that does not.

I plan one `write_all` in `qmv/core/io.hpp`. It retries EINTR and maps a zero-byte write to ENOSPC. Each copy then calls it, and the fetch copy and its declaration get deleted. This is better than patching each loop, which would leave four chances to drift apart again.

In `write_text`, the descriptor must still be closed when the write fails. The write error must take priority over any close error. A clean write still reports a failing close. The `<cerrno>` include drops here.

A test should check that text round-trips and that a failing write surfaces the IoError.